When the program is asked to stop while a document upload is in progress, the REST call is aborted immediately unless the answer has already fully arrived. If the whole body has already reached the access point, we abandon the call just as the server is deciding. We never learn whether it accepted the document, and the error does not say that it went out. Such a call should wait briefly for the answer and still end well within the stop deadline. If no answer comes, the failure should say that the request went out whole.

Today the progress callback checks `StopRequested()` and aborts unless `downloadTotal > 0 && downloaded >= downloadTotal`. That rule protects an answer that has already arrived. It does nothing for the window in which the server holds the whole request and is still checking it. The resulting `ERESTException` carries only a message, a URL and a status of 0. So the caller cannot tell "never reached the server" apart from "reached it, answer lost", and it treats a document the access point may have accepted as simply failed.

I plan to have the callback record that the upload is complete when `uploadTotal > 0 && uploaded >= uploadTotal`, which needs the `Transfer` as its user pointer. After a stop, the callback lets the transfer continue while the stop is younger than a fixed wait of 2000 ms. Requests without a body never set the flag, so they still abort as before. I prefer this to simply ignoring the stop once the body is out, because the read timeout can run to tens of seconds, far past the stop deadline. When the wait expires, `Fail` gets a message saying the request went out whole and its answer did not come, plus a flag exposed as `RequestSent()`. `TDMI` must pass that flag on when it rethrows with the masked text, so that `SendDocument` can report a possibly accepted document instead of a plain failure.

The test sets the read timeout to 30000 ms and the total timeout to 60000 ms, so that neither can end the call first. A helper thread stops the program as soon as the fake server holds the request. In the first case the answer comes 900 ms later, and the call must return 200 with the body intact. In the second case the answer comes after 30000 ms, and the call must fail with `RequestSent()` true and the new message. Both cases must finish under 3500 ms. That bound leaves room for the callback running only about once a second.